The screenshot tool renders each scene as the whole main window and nothing more. Two views are therefore never pictured. The Photos guide sheet only appears once the user asks for it. The folder list's strip only shows after a folder row is chosen. Both want a picture in light and dark, like every other scene, so their look can be reviewed and kept in the documentation. The all-folders scene should show a chosen folder. A new photos-guide scene should picture the sheet on its own. Picturing the selected row will probably also expose how selection is drawn in the folder table.

Today `render` builds the window for a scene, applies its arguments and section, resizes it to `MainWindow::initialFrame`, shows it and processes events once. It then saves `window.grab()` to a file named from the scene name and light or dark. A `Scene` carries only a name, arguments and an optional `Section`. There is no way for a scene to act on the window after it is shown, and no way to picture anything but the window. So states that need interaction, such as a sheet opened by the model or a row selected in a table, can't be captured.

I'll give `Scene` an optional callable, defaulted empty. It takes the shown `MainWindow` and the `AppModel` and returns the widget to grab. `render` calls it after the first event pass and processes events again so the result settles. The existing scene initialisers stay valid because the new field defaults. This beats adding more command-line flags, because the state here is interactive, not startup configuration.

The photos-guide scene turns on the guide through `model.setShowPhotos(true)` and finds the `PhotosGuideSheet` child. The all-folders scene finds the `QTableView` under `placeScreen()`, selects row 0 and returns the window itself.

A few edge cases need handling. If the sheet isn't found, the callable yields nullptr. I treat that as a write failure with the same "could not write" message rather than grabbing a null pointer. If no table is found, the all-folders scene still pictures the window without a selection. Selecting a row also brings out two faults in the folder table. The total row should not be selectable, so `FolderTableModel::flags` should drop `ItemIsSelectable` for the row at `rows_.size()`. The delegate should also paint the ground colour before its own accent fill, because the style's selection highlight otherwise shows through. Both fixes are needed for the new screenshot to look right, not just for the tool to run.

For testing, it is worth pinning down that a `flags` call on the total row lacks `ItemIsSelectable` while ordinary rows keep it. An invalid index should give no flags. It is also worth checking that the photos-guide scene finds its sheet after setting `setShowPhotos(true)`, so a rename or restructure of the sheet surfaces as a failed render rather than a silently missing picture.